The window style is meant to draw group boxes exactly as Fusion does, but two gaps remain. Group boxes so flat that the frame's middle section has no room are not yet compared against Fusion. Nothing checks that applying the window style to the application leaves it on Fusion underneath, or that it keeps the palette and font the application already had. Users who set their own palette or font must keep them when the style is chosen. Group boxes of every size, including very flat ones, must match Fusion.

The group box comparison draws a set of boxes with both Fusion and our style from MakeFusionFrameStyle and compares the images. Each case has a title, two flags, a width, a height and a scale. The smallest case, "Tiny", is 20 by 30, which is narrow but still tall. A box only 22 high, at 40 wide, probably leaves no room for the middle part of the frame once the top and bottom edges are drawn. That is where a nine-slice or edge-stretching path is most likely to go wrong, so I add it as "Flat". I rename "Tiny" to "Narrow" so the two small cases say what each one tests. The drawing code itself may need a look so it handles a zero or negative middle without artifacts.

The second gap is UseWindowStyle. Installing a style through QApplication::setStyle can make Qt reset the palette to the style's standard palette, which would quietly replace whatever palette the user set. The implementation needs to keep the existing palette and font, probably by saving them and putting them back. The test captures QApplication::palette() and font() first, calls UseWindowStyle, and then checks that the application style is a QProxyStyle. Its baseStyle name must equal "fusion", compared without regard to case, and the palette and font must compare equal to the saved ones.

Changing the application style is global and would leak into other tests. So I run it in a threadsafe death test that exits with 0 or 1, the same way the plugin-loading check already runs.